When a button is skinned as a group box, the caption is not drawn where Windows places it. Windows starts the caption SM_CXBORDER + 8 pixels from the left edge, or with BS_RIGHT ends it SM_CXBORDER + 6 pixels before the right edge. The caption is as wide as the text plus an edge on each side. It is filled with the background the dialog supplies for buttons, and the frame begins half a text line below the top. Skinned dialogs should line up with unskinned ones, and a test should guard this so it does not regress.

I need the skinned group box to reproduce the native caption geometry. I still need to look at the current group box painting in the skin code to see how it positions the caption and which brush fills the area behind it. The likely faults are an offset that ignores the border metric, no handling of BS_RIGHT, or a background that is not the brush the parent returns for WM_CTLCOLORBTN. The fix belongs in the painting code. The test's job is to fix the expected numbers so that behaviour is pinned down.

For the test I build the expected rectangle from the same inputs the painter should use. I get the button's font through WM_GETFONT, measure "Group" with GetTextExtentPoint32A, and add twice m_cxEdge from the skin engine's metrics to get the caption width. With left alignment the left edge sits at m_cxBorder + 8. With BS_RIGHT it is 200 − m_cxBorder − 6 − width on a control 200 pixels wide. I run both alignments in one test with SCOPED_TRACE so a failure shows which one broke, and I destroy each window before the next iteration.

I check only row 0. Because the frame line is drawn half a text line down, the top row holds only the caption, with its background left and right of the letters and no frame on it. I expect CHostDialog::BackgroundColor(WM_CTLCOLORBTN) at the first and last caption columns, and a different colour one pixel outside on each side. That catches an off-by-one in either direction and a wrong brush. It requires the host dialog's button background colour to differ from whatever is drawn next to the caption. I should confirm that CHostDialog chooses distinct colours per control-colour message. The half-line frame offset is what makes row 0 clean, so I rely on it here but do not measure it separately.